Our tests start child processes in three different ways. One helper supports a timeout and reports crashes and hangs as magic negative exit codes. Another, `RunProgram` with its `ChildResult`, has no timeout. The manifest tests build a quoted shell command for `std::system` and send its output through temporary files.

I want one way to run a program from the tests. It should not use a shell. It should report its result in one shape, keep the existing exit-code checks in the CLI tests, and still detect crashes and hangs in the hostile-input tests. A hung child must never stall the suite.

Today the CLI test fixture's `Run` puts `CliPath()` in front of the arguments and calls `RunCommand`. It then reads `exitCode`, which is -1 when the program did not exit normally. The hostile-input tests call the same helper with a timeout and reject -2 (a hang) and -1 (a crash) with `EXPECT_NE`. Their unprivileged variant puts a `setpriv` prefix in front of the argv. The manifest tests avoid `RunCommand` and build a shell command from quoted pieces. `RunProgram` in `childProcess` already returns `exited`, `status`, `out` and `err`, but it cannot give up on a child that never finishes. That missing timeout is probably why `RunCommand` still exists. I would rather give `RunProgram` a timeout than keep two process launchers plus a shell path.

In `Child`, `Wait` takes an optional timeout in seconds, where a negative value means no limit. It computes a deadline on `steady_clock` and passes the remaining milliseconds to `ReadSome`. `ReadSome` then polls with that limit. A poll that returns 0 counts as "keep going", not as end of output. Once the deadline has passed, `Wait` sends SIGKILL, sets a new `timedOut` flag on `ChildResult`, and still reaps the child with `waitpid`. `RunProgram` gets defaults of cwd "." and 300 seconds, which matches the old `RunCommand` default. Existing callers therefore behave the same unless they ask for something else.

In this file the change is mechanical. `Run` forwards to `RunProgram(CliPath(), args)`, and each assertion reads `status` instead of `exitCode`. One difference matters. `status` holds the signal number when the child was killed, not -1. The hostile-input fixture therefore gets its own small outcome struct. It maps a non-exit to -1, fails on `timedOut`, and fails when the child neither timed out nor exited. For `setpriv`, the prefix's first element becomes the program and the rest go before the binary and its arguments. The manifest tests' `RunCli` becomes a call to `RunProgram` with the temp directory as cwd. That lets me drop `Quoted`, the temporary output files and `<sys/wait.h>`.

There is one capability I give up. `RunCommand` could feed text on stdin, while `RunProgram` always reads from /dev/null. None of the call sites I am converting pass input. Still, I should search for any other callers before deleting the `CommandResult` and `RunCommand` declarations from the test-support header. Its implementation probably has to go as well. I also need to make sure the deadline arithmetic cannot overflow for large timeouts and that the +1 ms rounding cannot busy-loop.

The tests should keep pinning what they pin now. Defaults leave the source file untouched. Flags change what is written, and the Windows-1252 comment conversion still holds. Each case in `ExitCodes` returns its status and prints a message on stderr for non-zero results. An empty JPEG exits with 1 and reports "JPEG-Fehler #". A timeout test for `Wait` that uses a sleeping child would be worth adding, to show that `timedOut` is set and that the call returns.